A truth table's printed sheets are drawn by two separate copies of the same code, one for the printer and one inside the lab sheet. The two copies can drift apart. The printed table should be drawn exactly as the lab sheet draws it, using the printer's fonts, so there is one drawing to maintain.

Today the printing header declares drawTablePage(QPainter&, QPrinter&, PrintPage). Its body converts millimetres with the printer's resolution and scales line widths from a 600-dot printer. It places each text at its ascent with printerFont and colours header texts with the header colour. The lab sheet has its own drawTablePage in an anonymous namespace that does the same work through SheetPainter with its own fontOf. Each copy carries its own kDotsPerInch. Only the font source really differs, so I'll move one drawing into a shared table_page.h as gvl::sheet::drawTablePage(painter, page, font function). The printer passes printerFont and the lab sheet passes fontOf.

That means dropping the printer declaration here and updating the header comment, which still says table sheets are drawn in millimetres here. Now unused helpers go too: devicePerMillimetre, drawTextAt and the dot constant. The shared version takes its scale from the painter's device rather than the QPrinter, so a test should check that a printed page's text positions and line widths still match the old output at the printer's resolution. The Hourglass class is also moving to a shared WaitCursor.